The remux test that checks the generated output for ffprobe assumes every PSI table (PAT, SDT, PMT) repeats every 500 ms, and that exactly four copies of each appear in two seconds. Each table kind really has its own repetition interval, set by its codec. The test should check each PID against that table's own interval, so a change to one interval no longer breaks it for the wrong reason.

Today the test `GeneratedOutputIsOneProgramForFfprobe` requires four packets on each of PIDs 0x00, 0x11 and 0x1000. It also requires each gap between copies to be at least 500000 µs and under 500000 plus the per-packet poll step, `2000000 / input.size() + 1`. Both the 500 ms and the count of four are hard-coded. The muxer repeats each table at the interval its codec reports, so the test only passes while all three intervals happen to be 500 ms. The other muxer test already reads these intervals from `CodecFactory` for the PAT and SDT, and I want both tests to ask the codecs the same way. I'll put a small `intervalUs(table_id)` helper in the shared psisi test support, next to `initCrc`, and move the codecfactory include there. That way neither test file restates the lookup.

I map each PID to its table id: PAT 0x00 on PID 0x00, SDT 0x42 on PID 0x11, PMT 0x02 on PID 0x1000. Each gap then must be at least the interval and less than the interval plus one poll step, since the muxer is polled once per input packet. The count is no longer exact. It is at least 2 s divided by (interval plus poll) and at most 2 s divided by the interval, rounded up. The continuity counter must still go up by one, mod 16.